The joke label's fitting test assumes an overlong line is always narrowed, but a line too tall for its room is set smaller instead. The test should accept either shrinking and make sure that short text gets back the layout's full size.

At present the Label7 test checks that after fitText an overlong joke has a stretch strictly between 0 and 100. fitText is changing so that it sets a smaller pixel size only when narrowing fails and one line stands taller than the label's contentsRect. Before, it dropped to a smaller size whenever narrowing alone did not fit. In the smaller-size case the font keeps the layout's stretch, so the stretch assertion would fail for a script with tall marks even though the text was fitted correctly. The honest check is that the fitted font differs from the layout font I capture before setting the text, whichever way it shrank.

The second half already checks that short text gets no stretch, meaning AnyStretch or 100. That says nothing about size, though. A pixel size left over from the earlier, smaller fit would pass unnoticed. So I also compare the short text's pixelSize with the layout font's. That pins down that each fitText starts again from the label's layout font rather than from whatever the last fit left behind.